Generated collection pages can show the owner's details, but nothing summarises the collection. Templates should be able to show how many cards are listed, how many copies there are, and what was paid in total. Each figure should cover the whole table, including an empty one.

Today StreamPage writes the outer template, replaces each #DATA# with what writeData writes, and then replaces the #PREFS...# placeholders one after another. FillPage does the same but returns the whole page as a string. Neither one receives any figures about the collection, so a template has no way to show totals. The cleanest fix is to give both functions a PageTotals argument and treat #TOTALCARDS#, #TOTALCOPIES# and #TOTALPAID# as three more placeholders, filled after the preferences. PageWriter already has the table, so it can work out the totals once, before streaming, and pass them in. That avoids counting rows during WritePageData, which would also be too late, because the header text comes before the data.

The ordering rule has to hold for the totals too. Each replacement sees what the earlier ones inserted, and none is searched a second time. A total that contains #TOTALCARDS# must therefore stay literal if its own placeholder has already been processed. Matching must be exact, so #TotalCards# and #TOTALCARDS (missing the closing #) are left alone. Streaming splits the text into pieces, so a tag that falls across a piece boundary has to be handled. Every existing FillPage caller, tests included, now needs an extra argument. Tests should cover the order and exact matching, and check that pages sum mixed currency formats and a blank or non-numeric copy count. They should also check that an empty table gives 0, 0 and 0.00.